The sources have no consistent formatting. Some long expressions are wrapped by hand at different widths, while other lines run past the usual width. Short function bodies and loop bodies sometimes sit on the same line as their header and sometimes do not. Template headers share a line with the function, and trailing comments in the simulator's configuration struct are only partly aligned. Every edit invites whitespace churn and arguments about layout. I want the whole code base brought into one uniform, tool-enforceable style, with no change in behavior, so that later diffs show only real changes.

Today the simulator source mixes several layouts. `parseInteger` has its template header on the same line as the signature. `ResetPipe` is a one-line function body. The checksum loop in `handleMessage` and the byte loop in `RamBlockWrite` put their bodies on the same line as the `for`. The guard at the top of `VendorRequest` runs past the width most of the file keeps to. The `sent` value in the default branch of `handleMessage` is wrapped by hand after the second shift term. The other files that change alongside show the same pattern: hand-wrapped `libusb_control_transfer` and `libusb_bulk_transfer` calls, one-line helpers like `bigEndian16` and `ProgReset`, and a lambda default in the `DeviceFunctions` constructor split across lines in an odd way.

The cause is simply that no single style has ever been agreed on and applied. Each piece was laid out by whoever wrote it. I don't want to fix individual lines by taste. I want to pick one set of rules, run the formatter over every source and header in a single pass, and keep that configuration with the project so the result can be reproduced and checked. A piecemeal cleanup would only move the inconsistency around and would go stale with the next edit.

Reading what the rules imply:
- Template declarations always break before the function.
- Function bodies never stay on one line.
- Loop bodies go on their own line.
- A short `if` with a simple statement, such as `if (m[0] == 13) nextInterval_ = sent;`, may stay on one line as long as it fits.
- Anything over the column limit wraps. That limit is probably around 100 columns, since several previously hand-wrapped calls now join into one line.
- Trailing comments in the `Config` struct are realigned into one column. The `curves` comment is probably left out because aligning it would push the line too far.

This must be a whitespace-only change, so the care goes into confirming that nothing else moves. The rewrapped `sent` expression keeps the same operators and casts in the same order, so the shift-versus-or precedence is unchanged. The `VendorRequest` guard keeps its exact conditions (`record.request != 0xA0`, `record.length == 0`, `record.length > MaxVendorBytes`) and only moves `return false` to its own line. The checksum loop still sums `r[2]` through `r[9]` and appends the complement. The `DeviceFunctions` constructor still falls back to `steady_clock::now` when no clock is given. The translated message strings in `DownloadBin` are only rewrapped, and their text stays identical so existing translations still match. Those checks are worth doing by eye on every rewrapped multi-line expression.

Beyond the simulator, the same pass touches the simulator header, the libusb transport and the device functions file. Other sources in the project probably change too and need the same review. If there is a CI job or a pre-commit hook, it should probably gain a format check. Whether one exists still needs a look, and I'd treat adding one as a follow-up rather than fold it in here. Anyone with open branches will get conflicts. Landing this as one isolated change makes those easy to resolve by re-running the formatter.

No new behavior means no new unit test. The existing tests, including anything that drives `SimulatedDevice` through the transport interface, should build and pass unchanged. That is the real proof that nothing but layout moved. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the configuration is stable and the sources fully conform.